The golden-file tests keep six nearly identical test cases, one per mode (all, write, read, detail, factor, frequency). They differ only in the mode name and the replay list typed in. They also give the modes different inputs, because the loading file is present only for factor and frequency. When the goldens are regenerated with VELQUIN_UPDATE_GOLDEN=1, every mode is reported as skipped, which looks like a problem rather than a successful rewrite. I want one test that walks every mode over the same inputs, has failures clearly name the mode, and makes a golden rewrite read as a normal pass.

Today each mode has its own TEST_F. ModeAll and ModeWrite run a single mode. ModeRead and ModeDetail first run "write" and then replay with a typed list. ModeFactor and ModeFrequency do the same, but also drop kLoadingFile into res/loading.dat.98 before the replay. Because the loading file exists only in some cases, the filter that collects result files skips loading.dat.98 only when replay is set. In update mode, compareWithGolden rewrites the golden directory and then calls GTEST_SKIP. That marks the whole test as skipped even though the rewrite was the intended outcome.

I am folding the six tests into one test that loops over a small table of mode and replay-list pairs. A replay is recognised by a non-empty list, and a replay case runs "write" first, as the separate tests did. I could keep separate tests and only factor out a helper. However, the table makes the cases line up side by side, and the only difference between them is data. SCOPED_TRACE(c.mode) keeps failures attributable to a mode. One thing to keep in mind is that an ASSERT inside compareWithGolden returns only from the helper, so the loop goes on to the next mode. I think that is fine, even useful, because one run reports every mode that drifted.

Because every case now shares one fixture and one TempDir, leftover files would leak from one mode into the next mode's comparison. Each iteration therefore removes and recreates the result directory before it runs anything. After that, the loading file is written for every case, not just factor and frequency, so all modes see the same inputs. It goes in after the preliminary "write" run, the same order the factor case used. This means loading.dat.98 is always an input I placed myself, so the filter must drop it regardless of replay. The rnd files and eval.txt stay excluded only for replays. I still need to confirm that all, write, read and detail ignore the loading file. If any of them reads it, its golden output changes and needs regenerating and reviewing.

In update mode, GTEST_SKIP inside a loop would mark the single combined test as skipped. It would also hide the fact that all six directories were rewritten. I am replacing it with a printf line per mode followed by a plain return from the helper, so the loop continues and the test passes. That is why cstdio is now included.

The test should pin down that every mode still matches its existing golden files byte for byte after the restructuring, with no stray files from earlier iterations. It should also confirm that an update run rewrites all six directories and reports success. SameInputsGiveTheSameBytes stays as it is.